The AEJ file declares absences, excused time and hour-bank movements that disagree with the time sheet and the hour-bank statement. A missing minute can be declared twice, once as an absence and again as a bank debit. An excused day is declared as the whole contract workload rather than the minutes actually excused. Bank movements of days whose parameters keep no bank, or that only inform, are declared too. The AEJ should state each day's absence, excused minutes and counted bank movements exactly as the sheet and the bank do. It should also stay fast for companies with a thousand employees.

Today GerarFuncionario builds the employee's absences from the stored day record alone. It emits acFaltaNaoJustificada from d.MinutosFalta() and acDSR from d.MinutosDSR(). When d.Abonar is set it emits acFolgaCompensatoriaFeriado with horario->ChTotalByDia for the day. That horario is loaded from Funcionario.Codrephorario, the employee's current schedule, even though the marks already use the schedule in force through the vigencias. Bank movements come from TController_RepBancoDeHoras::GetMovimentoPeriodo per employee, with whatever that returns.

The root problem is that the day record knows nothing of what the time sheet did with the missing time. The sheet may send part of it to the bank and excuse another part. So the day record's absence overlaps the bank debit, and the abono is the full workload rather than what was excused. I want each minute a day lacks declared once: the absence left on the sheet (the fa column of reprelapuracaoponto), the bank movement, and the excused minutes. That means reading the sheet rather than recomputing. The caller is then responsible for rebuilding the records and running the sheet first, which TREP_AFDT::GerarAEJ is being made to do. I'll also drop the now-unused horario lookup.

For performance, I read everything up front in a new LerApuracao called once from Gerar with the full code list. It issues one statement for the sheet rows and one for the bank, using any(cast(? as integer[])) over ArrayCodigos. Results go into m_apurados and m_banco keyed by employee. A thousand employees then cost two queries instead of a thousand-plus.

The sheet stores horasabonadas as a running total, not a per-day figure, so the excused minutes of a day are its growth from the previous row. The running total restarts for each employee, since the run starts at the period's first day. Rows must be ordered by employee, date and codreprelapuracaoponto. A blank horasabonadas keeps the previous total, giving zero for that day. If a date repeats, only its first row is kept, but the total still advances. Negative deltas and negative absences are clamped to zero. On the bank side I keep only operations '+' and '-' that are not excluded by SqlSoInforma("b"). I take the absolute value of MinutosSaldoHora and skip zero minutes, mapping '+' to tipo "1" and anything else to "2".

DSR still comes from the day records, collected into a map while the marks are generated. Vacation days are collected into a set, because the marks loop skips them, and they must also be skipped in the absence pass. The absence pass walks the sorted, de-duplicated union of sheet dates and rest dates. It emits falta, then DSR, then abono per day, and appends the employee's bank movements afterward. The header gains TDiaApurado, TMovimentoBanco, the two hashes and the private LerApuracao, plus a revised class comment.

A test should pin down the main cases. A day with a shortfall that the bank partly covers should declare only the remainder as absence plus the bank debit. An excused day should declare the excused minutes, not the schedule's workload. A blank horasabonadas row should declare no abono. Vacation days should declare nothing. A movement of a no-bank or inform-only day should not appear, and neither should zero-minute movements. Two employees in one batch should get their own running totals, with no leakage of the abono total across the employee boundary.